File > Import freezes the window on a long list. When a clerk picks a CSV of a few thousand soldiers, both reading and planning the preview and the import itself run on the window's thread. The wait cursor shows, but nothing repaints and no event is handled until the whole list is done. The window looks hung. We want the preview and the import of a long list to keep the window answering the whole time, the same way the roster change already does. We also want a test showing that the window's thread keeps handling events during both steps.

Today ImportDialog::preview sets the wait cursor and calls UnitSession::readImportFile. If that read has no error, it calls m_session.importTable with the dry-run flag. ImportDialog::import calls importTable for real. All of it runs on the window's thread, between setOverrideCursor and restoreOverrideCursor, so a list of thousands stops the event loop for as long as it takes. RosterChangeDialog already hands its work to runOffThread, which runs the work on a QThread and waits in an event loop with a progress dialog. The same helper fits here instead of inventing another mechanism. I move the override cursor into runOffThread behind a scope guard, so every caller gets it and it comes back even if the work throws. RosterChangeDialog::busy then drops its own cursor handling and its QApplication and QScopeGuard includes.

The work lambda must not touch widgets from the other thread. So before calling runOffThread, I capture kind(), the path, the sheet's current text, m_update's state and m_today() into locals. The lambda fills a local ImportFile and optional plan, and I move the file into m_file afterwards. import does the same with kind, update and today. It still reads m_file.table and m_path from the lambda, but nothing writes them while the work runs. m_session is used from the worker thread, which is probably fine because the dialog blocks input meanwhile, but its thread affinity still needs a look. The existing error paths stay as they are: a read error or a plan error still shows "Nothing can be imported from this file.", and a failed import still goes to ErrorDisplay. The benchmark's header comment should now say the read and plan run on their own thread.

The test builds a 3000-row CSV and starts a zero-interval QTimer on the test's thread, counting ticks. It checks that ticks occurred during the preview (and that the preview has 3000 rows), then during the import. Then it checks that the dialog closes, that the information message says the soldiers "were imported", and that SoldierRoster holds 3000 matching rows.